A service point whose type number has no definition (type 0, for example) does not come out as a proper symbol today: it is either dropped from the drawing or drawn without saying what it is. Such points should still be visible. Each one should get a full circle at the usual size, labelled "Unknown", on the same layer as the other service points. That way a missing or wrong type shows up on the drawing and can be fixed, instead of the point quietly disappearing.

CQODefGadgetCadServicePoint is built from the cad object, the positions and a value of 1.0, and its Draw takes the user-data entries and the output block. For each shown entry it looks up the service point type to get the symbol shape and the label. It also handles direction, the dashed optional connection and the display state. I still need to check exactly what it does when the lookup finds nothing. Most likely it skips the point, or bails out and makes Draw fail. Neither is good. The point is in the data and the user asked to see it. For a type with no definition I want a fallback symbol instead of an error. It should be a plain full circle, since there is no known direction to draw an open arc toward, plus the text "Unknown". It should use the same size and text-height rules as a known symbol, so a size of 0.0 still means the default radius of 0.2. The label should be centred and rotated like the others, and the entity should go on the "sp" layer.

Other cases must keep working. A position whose type has no entry in the list (99 in the existing test) should still draw nothing. An entry with m_displayState 1 should stay hidden. The existing test should also cover the new case. I add a type-0 position at x=50 with a default-size entry. The test should check that Draw still returns true and that the new case adds a circle of radius 0.200 and an "Unknown" text of height 0.170 at rotation 4.712. Every entity should still be on "sp".